In the About dialog, the "Product information" box builds the site line and the tech-support line by spelling out the same layout steps twice: caption, gap, link, stretch. This duplication makes the two lines easy to let drift apart and awkward to extend. The dialog should look exactly as it does now, but with the construction written once so both lines stay consistent.

The constructor of TAboutDialog creates a QHBoxLayout for the site (Label3 with lSite) and another for the tech-support e-mail (l1 with lEMail). Each gets the caption, a spacing of 10, the link label and a stretch. Only after both are built are they added to infoBox, site first and mail second. The two blocks differ only in which labels they take. I plan to put that shape in a local lambda that captures infoBox, takes the caption and the link, builds the row and adds it to infoBox straight away. A separate member function would widen the class for something only this constructor uses, so a lambda fits better here.

The one behavioural point to check is order. Each row is now added to infoBox as soon as it is built, not after both exist. The site row is still built first, so it still comes before the mail row, and infoBox->addStretch() still comes after both. The line that follows, about a missing address, probably refers to one of these rows and may need its own layout. Since the rows become locals inside the lambda, I need to look at whether that code hides a row through its layout or through the labels. A quick visual check of the dialog should confirm that the spacing, alignment and order are unchanged.